Closing the full-screen window should close the program by hiding and unloading every loaded window in load order. Today the full-screen window and the test support each keep their own copy of that guarded walk. One window's unload can unload others, so the copies have to stay in step. There should be one shared way to do it, so shutdown behaves the same everywhere.

FormFullScreen::UnloadAllForms takes a snapshot of Forms::LoadedForms() into QPointer guards. It then hides and unloads each form that is still alive and still loaded. The guards are needed because a form's unload, such as the full-screen window's own, may unload or delete others. The test helper repeats the same walk but does not hide the forms. Keeping two near-identical loops invites drift, and the main window's unload path is also being reworked around default forms. So I'm moving the walk into the Forms registry as UnloadAll, with an optional predicate for callers that want only some forms. Both places then call it without a filter.

The guard semantics must stay exactly the same: skip anything null or already unloaded, and hide before unloading. The test helper now also hides forms, which is harmless. The QPointer include can leave the test helper. A test should pin down that closing the full-screen window with several main windows open unloads them all without touching a form an earlier unload already removed.